The connection window writes the password as plain text into the settings file, next to the server, port, user and database. On a desktop that has a system keyring, the password belongs there. A password already left in the settings file by an earlier version should move into the keyring. Where there is no session bus, or the keyring is locked or cannot be reached, the program must keep working: the password stays in the settings file, readable by the owner only. The next start must show the password from wherever it is kept, and "About Recasor" should say where that is.

Today saveServer, savePort, saveUser and saveDatabase each store their own box, and savePassword does the same with save(SettingsKeys::Password, ...). So every change to the password box ends up as plain text in the settings file. At start, load() fills the password box from the stored Password entry like any other field. The About text lists only the version, the settings folder and the journal folder, so a user cannot tell where the password lives.

I want the window to hand the password to a keeper that works with the keyring and uses the settings file as a fallback. The keyring entry belongs to an account made of server, port, user and database. Because of that, a change to any of those four boxes has to store the password again under the new account, and every save slot has to call keepPassword. It cannot stay a job for savePassword alone. Filling the boxes in load() fires the same change signals, so I guard that with a loading_ flag. Otherwise the window would write back half-built accounts. The keyring answers asynchronously, so a late answer needs a slot that can still update the box, and the destructor has to call finish(). That way the last password typed reaches the keyring or the file before the program ends, while the window still exists.

I could have kept writing to the file and added the keyring as an extra copy. That would leave the plain text behind, which is the thing to get rid of. So when the keyring takes the password, the Password entry in the file has to end up empty. When it does not, the file keeps the password, and the file must have no group or other permission bits. The About text gains a "Password:" line filled by the keeper. The helper that waits for keyring answers should switch to a precise timer, because a coarse one may end the wait up to 5 % early.

The cases I need to cover are these: no session bus at all; a bus address pointing at a socket that does not exist; a working keyring; a locked keyring. The last two come both with and without a password left in the file from before. With a working keyring, the old password should migrate and the file entry should be cleared. With a locked one, it should simply stay in the file. No case should produce a report to the user.

The test needs a data-driven row per case. The rows without a keyring go first, because the process keeps the first session bus it reaches. The keyring rows need the test keyring and are skipped without it. Each keyring row clears the account in the keyring first. It then types a password, or relies on the one left in the file, and destroys the window so the keeper finishes. After that it checks four things: the file's Password entry is empty or holds the password; the file has no permissions beyond the owner's read and write; the About text names the keyring or "the settings file, readable by you only"; and for keyring rows, the keyring holds the password or does not. A fresh window must then show the same password, for keyring rows the account is cleared again, and no messages were reported.

I also want the closing-window test to check that no reports were made, since the keeper now runs while windows are destroyed.